Converting a side-by-side source to MV-HEVC is only checked for one QuickTime file, and only for codec and frame size. A Matroska side-by-side source, whose timestamps are in milliseconds, is probably not getting the exact 24000/1001 rate, and nothing confirms that both eyes survive packing. Both container types should produce an MV-HEVC file with both eyes and the exact source frame rate, and the test should guard this.

The current test skips when StereoPacker is not built. Otherwise it converts sbs.mov into a single output directory, expects exactly sbs_MV-HEVC.mov, and probes v:0 for codec_name, width and height, expecting "hevc,320,176". That proves a HEVC stream of the right size exists. It does not prove the second eye is there, and it does not prove the timing is right. Matroska stores timestamps in milliseconds, so a 24000/1001 rate read naively comes out as a rounded approximation. The packed MV-HEVC would then carry the wrong rate. The fix for that probably belongs in the conversion path, and that path still needs a look. The test is where I pin the behaviour down.

I run the same checks over both sbs (.mov) and sbs_lr (.mkv), so the two containers get identical assertions instead of a second copy of the test. Each case gets its own output directory named with the source name, so results don't mix. I add avg_frame_rate to the probe and expect "hevc,320,176,24000/1001". The exact fraction is what catches a millisecond-rounded rate. I also call the existing expectEyes helper with true on the produced file to assert both views are present. I'm assuming sbs_lr.mkv is in the test set alongside sbs.mov. The StereoPacker skip stays as it is.